The same code appears in two places. Both reserve an empty vector for a large result array and ask for huge pages over that room, and each keeps its own private copy. One copy is hugeArray, and the other is a reservedArray in the flat triangulation writer. These copies should live once in the page-memory code so future uses stay consistent.

Right now hugeArray reserves `size` items, calls PageMemory::adviseHugePages on the vector's data and `size * sizeof(T)` bytes, then resizes. reservedArray in FlatTriangulation does the same steps but stops before resizing, because its callers append into the room: writeInOrder fills triangles, halfedges and constrained, and handOver inserts in 2 MiB stretches. The step they share is reserve plus advice. So I am adding a template in namespace PageMemory, next to adviseHugePages, that returns the reserved, advised, still-empty vector. hugeArray becomes that call plus resize, and reservedArray is deleted. The header also needs `<vector>`.

FlatTriangulation.cpp has to include memory/PageArray.h and qualify its calls with PageMemory::. Behaviour should stay the same. Reserve of zero leaves data() possibly null with zero bytes, and that pair goes into adviseHugePages just as it does today. A test should check that the returned vector is empty with capacity of at least `size`.